Saving settings can store a document that the next start will not keep. The save path only checks size and nesting depth. A document that is not an object, or whose "app_settings" is null, an array or a string, is written anyway. So is one with no "app_settings" at all. At the next start such a file is set aside as damaged or replaced with the defaults, and the user's settings are lost. A save should be refused unless the next start would load the document back unchanged. Callers should also be able to tell such a refusal from a write that failed.

Two checks guard the settings file today, and they disagree. readSettingsFile runs at start-up. It requires a regular file of at most kMaxFileBytes and nesting within jsontext::kMaxDepth, and the text must parse. The result must be a JSON object, and "app_settings", if present, must be an object. storageRefusal runs on every save and looks only at size and depth. Anything between those two checks gets written by doSave and then rejected on the next start: "null", "[]", "17", or {"app_settings":null}. Even "{}" or {"other":1} passes both checks, yet the start-up code then writes the defaults over the user's choices.

The fix is one check of the text that both paths share. I'll take the text half of readSettingsFile into settingsTextRefusal(text, document). It covers the size bound, the empty case, depth, parse, the object shape and the "app_settings" type, and it hands back the parsed value. readSettingsFile keeps only the file concerns (stat, S_ISREG, the bounded readWhole) and then delegates. storageRefusal calls the same function and prefixes its reason with "the settings would be ". For the size case that gives the same text as today. I could have added the missing shape rules to storageRefusal by hand, but that keeps two lists that will drift again. Sharing the code means any future load rule also binds saves.

A save needs one rule that loading does not. The shared check accepts empty text and a document with no "app_settings". Load accepts both, but treats them as a first start and writes defaults. So storageRefusal also refuses when the parsed value is not an object or has no "app_settings" key, and its message says the next start would write the defaults. A serialised document is never empty, but if the text were empty, loaded stays null and the object test refuses it anyway.

Callers need to know why a save failed. doSave gains an optional bool* refused. It is cleared on entry and set only when storageRefusal objects, so a later failure in the locked write leaves it false. The header declaration has to change to match. Any other callers of doSave probably want a default argument, and that needs checking. In the web route, SaveAppSettings takes an optional status. It starts at 400 and becomes 500 only when doSave fails without a refusal. That route also stops accepting a null section, since a stored null would now be refused anyway and should be reported as bad input early.

On edge cases, the stat and readWhole steps must stay ahead of the shared check. The one-byte-past-the-bound read still has to tell "larger than 1 MiB" apart from a file that fits. The parse inside storageRefusal is an extra parse per save. Settings are small and saves are rare, so I accept that cost.

The test should load a known settings file, then try each of the bad shapes: {"app_settings":null}, an array, a string, {"other":1}, "{}", "null", "[]" and "17". Each must return false with refused true and a non-empty reason, and leave both the file bytes and getData() unchanged. A valid document with extra members should save with refused false and reload equal to what was saved. No "settings-damaged" file should appear under ResDir.